The FT2 replay profile differs from FastTracker 2 in two places. First, when a note is delayed with EDy and its row has no instrument number, FT2 keeps the channel's current volume and panning. The player instead resets them to the sample's defaults. Second, the E3y glissando command does nothing, but in FT2 it makes tone portamentos on the linear table step through whole semitones. Both behaviours should match FT2 under the FT2 profile. The demo profile should stay as it is, and tests should pin down both behaviours.

At present, noteDelayOther calls resetChannel on the delayed trigger, sets the period from notePeriod, and then applies any non-zero volume-column byte. That reset always overwrites volume and panning with the sample's values. In FT2 that only happens when the row names an instrument, and FT2 takes only the set-volume range and Cxy panning from the volume column. E3y falls through to `nothing` in extendedRowTable. I'll add two ReplayProfile fields so the demo profile keeps its current behaviour. For the delay, I'll save volume and panning before the reset and restore them when the cell's instrument is 0. For glissando, I'll add a per-channel flag that E3y sets. On tone-portamento ticks I'll compute periodDelta as the gap between the sliding period and the nearest table note, using linearArpeggioPeriod with offset 0. This leaves period itself sliding smoothly, which is probably safer than snapping the stored period, because the portamento still needs its exact position to reach the target. Glissando applies only when player flag bit 0 (the linear table) is set. Both plain 3xx and the combined tone-porta/volume-slide path need it.

The tests will pin these down. In the delay test, a row with volume 0x24 (20) is followed by a delayed note with no instrument, and the volume after the trigger tick should be 20 in FT2 and 48 in the demo, with the period matching in both. In the glissando test, E31 and then a 3xx slide at 24 units a tick should leave period moving smoothly in both profiles. Under FT2, the sounding period (period minus periodDelta) should land on 4608 and then 4544.